Some converter errors name the input file in brackets after a colon, as in "Could be a sharing violation: (path) - No such file or directory". When the path is taken out of such a message, it should leave clean text with no empty brackets or stray colon, both mid-sentence and at the end.

The path-removal code already handles several placements, and each has a test row: before a colon, at the start, in quotes, after a gerund, and starting the reason. A bracketed path after a colon is probably not among the recognised forms. That means the message would likely keep "()" or ": ()", or the colon would be left hanging. I want the whole ": (path)" to go as one unit, so that what follows, such as " - No such file or directory", joins straight onto the text before it. When nothing follows, the message should simply end at "violation".

I'd rather treat the bracketed form as a case of its own than widen the quoted-path rule. Brackets sit together with the colon, and removing the path alone would leave the colon behind. The path contains a space, so the match has to rely on the brackets and not on spaces. The leading space of the message must also stay as it is. The tests should fix exact strings for two rows, one with a trailing reason and one with the path at the very end.